Three statements in the Qt speech code run past the column limit the rest of the file respects. They are the warning printed when the voice cannot speak and the two queued calls that hand text to the voice engine. They should be wrapped to match the project's formatting so the source reads consistently and formatter checks stay quiet. Behaviour must not change.

In the `errore()` handler, the `std::fprintf` call to stderr puts the whole message and the `tts_->errorString().toLocal8Bit().constData()` argument on one line. In `SintesiQt::avvia()` and `SintesiQt::di()`, each `QMetaObject::invokeMethod` call sits on one line with its target, its lambda and `Qt::QueuedConnection`. All three are far longer than their neighbours, which is probably what a clang-format style pass flags. The fix is purely cosmetic. I split the fprintf after the format string and align the continuation under the first argument. For the invokeMethod calls I break right after the opening parenthesis and put all the arguments on one indented line. I do not break inside the lambda, because splitting its body would read worse than keeping it whole.

I keep the arguments, their order, the lambda captures and the connection type exactly as they are, so nothing can change at runtime. No tests are needed beyond a build and the existing speech checks. Running the formatter over the whole file afterwards would show whether any other long lines remain.